The formatting engine's tail is moving to copying texts whose length is already known. It will no longer copy a text until its terminator and count it on the way. The value texts for GUIDs, times and EFI status codes still come back as a bare pointer, so the engine would have to count each one again before writing it. I want these builders to hand back the length they already know along with the text. That way a GUID, time or status goes through the same counted path as any other text, with width and precision applied the same way.

Today BuildGuidText, BuildTimeText and BuildStatusText each return CONST CHAR8 *. That is a literal for a null GUID or time, a row of StatusTextTable for a known status, or ValueText after FormatToBuffer has filled it. The engine side is dropping its uncounted mode. Conversion loses Used and the NOT_COUNTED marker. EmitConversion becomes one fixed sequence of fills, prefix and body. PutText now copies the first Count characters, as many as fit before End, and never looks for a terminator. ConvertText takes a Length that is either known or UNCOUNTED; when it is UNCOUNTED, ConvertText counts the text itself, no further than the precision. A pointer-only builder therefore forces that counting pass over text its builder just produced.

Every one of these builders knows, or can cheaply know, how long its text is. So each will return a small pair of pointer and length, ValueTextResult, and I will pass that length through instead of UNCOUNTED. For the two null literals the length is sizeof of the literal minus one, which is a compile-time constant. For the GUID, the time and the "%08X" status fallback, I will use what FormatToBuffer returns. I still need to confirm that its return value is the number of characters written, without the terminator. I also need to confirm it matches what actually landed in ValueText whenever VALUE_TEXT_SIZE cuts the output short. If it reports the untruncated length, the engine would copy past the end of the buffer. For the status table rows I will call CharacterCount with Wide FALSE and an unbounded MaxSize. Those rows are fixed strings, so counting them here costs no more than the engine counting them, and it keeps the return type uniform.

I considered leaving the builders alone and having the caller run CharacterCount on whatever pointer comes back. That works, but it throws away information for the formatted cases, where FormatToBuffer has just counted. It also puts a second scan in the path the engine is trying to keep tight. Keeping the old copy-until-zero mode only for these texts would bring back exactly the branching that EmitConversion is shedding.

The status path needs care with indices. The error branch maps code 1 to 33 onto StatusTextTable[Code + 5]. The guard is Code - 1 <= 32, so code 0 wraps around and falls through to the hex fallback. I will put Code + 5 into Status so that the pointer and its count come from the same row. That reassignment is only a local index: the fallback still formats Slot, not Status. The non-error branch with Status <= 5 indexes the table directly and is unchanged in meaning. The GUID keeps its read order, Data1 to Data3 before the Data4 bytes. The time keeps its month/day/year hour:minute layout; only the captured length is new.

Every caller of these three builders must now take the pair and hand both halves to ConvertText. I still need to find those call sites and update them, probably in the argument-conversion code that feeds the tail.

Tests should check that each value text comes out whole and unchanged, both at its natural width and under a precision that cuts it. A zero GUID is a handy fixed input for cuts at various precisions. Tests should also cover the null GUID and null time literals, the status table rows at both ends of each range, error code 0 falling back to hex, and the eight-digit fallback. A width wider than the text should pad correctly, which only works if the reported length is right.